Several test fixtures each hand-roll the same setup and teardown for log capture and modal reset, and they have drifted apart. The selection tests' teardown, for instance, leaves capture switched back on after every test. Every captured-output fixture should share one start and end state, so that no test inherits leftovers from another.

Today `SelectionTest` calls `Clear()` from both `SetUp` and `TearDown`. `Clear()` resets the modal state, starts capture and empties the captured lines. So teardown stops capture and then turns it straight back on through `Clear()`. The buffer pool, record cache, value and desc fixtures each carry their own near-copy of this, and the record cache and desc ones differ slightly in what they reset. I want one shared base fixture that owns capture start, stop and clearing. Each fixture then keeps only what is specific to it.

For this fixture I drop `SetUp` and `TearDown` entirely and derive from the shared base. I keep `Clear()`, because tests probably call it midway to reset between steps. I take `StartCapture` out of it, since the base should already have capture running. Leaving it in would repeat the old leak if `Clear()` were ever called after teardown. Two things still need a look: whether any selection test calls `Clear()` while capture is off and expects it to switch capture on, and whether helpers like `Lines()` now come from the base. The selection suite should pass unchanged, and running tests in different orders should show no captured lines or modal state crossing between them.